When a MIDI output writes through its own writer thread, the reply watchdog starts counting as soon as a block is queued, not when it actually leaves. On a slow wire the module can be timed out while the block is still waiting to be written. Three port problems also go unreported: a write that fails, an output closed on a rescan while a write is still under way, and a SysEx message an input drops. The watchdog should count from when a block has left, each of these problems should get one clear log line naming the port, and tests should pin both down.

The watchdog counts ticks in `m_nIdleTicks` since the last reply or command. The existing test for it already expects a timeout at the ninth silent tick. That holds when `sendMessageNow` means the bytes are on the wire. An output wrapped by `WithWriterThread` returns at once, though, and the block waits in a queue. Every tick that passes while it waits eats into the module's allowance. The count has to restart when the writer reports that the message has been written whole. So the link needs to hear from each output how its messages end. I'll give each opened output an observer that `FindDevices` attaches, carrying the port's name. A successful write resets the idle count. A failed write logs once per output, and a writer left behind at close logs once as well. I'll also expose the count through `GetIdleTicks()` so a test can wait on it.

The simpler option would be to keep resetting the count at queue time and lengthen the allowance for queued ports. That only guesses at the wire's speed, and it still times out on a slow enough device, so I'm not taking it. Dropped SysEx is a separate path. The input handler gets a default no-op `handleDroppedSysEx`, which the link overrides. To name the input in the log, the link needs the last scan's input pointers and names, kept under `m_PortLock` and rebuilt in each `FindDevices`. If the pointer is unknown or null, the line says "a MIDI input".

For the tests I want control over timing that doesn't depend on sleeps. In this test file I'll add a small gate: a mutex and a condition variable, with `open` and `fail` flags. A gated output waits on the gate only for messages of 100 bytes or more. That way commands still pass and connecting and probing work, while blocks stall. When `fail` is set, the write is skipped and `hasFailed` turns true, which the writer thread should report as a failed write. A gated source wraps the virtual bus and puts every output behind the gate and a writer thread with a 20 ms setting. It also records the last input it opened, in an atomic pointer, so the test can hand that input to `handleDroppedSysEx`.

The first test drops one `ProgramBlock` reply and closes the gate. It then sends a block with `ProgramZeroBlock`, stops the timer and ticks eight times by hand. Next it opens the gate and waits until the idle count is back to zero. Eight more ticks must produce no boxes, and the ninth must produce "Error Code 7" and end the step. That shows the full allowance starts again only after the block has left.

The second test covers the logs. With the gate failing, a loader probe should log "MIDI: a message could not be written to Sim Sound Module". With the gate closed, a driver upload followed by `FindDevices` should log that the port was closed while a write was still under way. The test then opens the gate and waits for `AbandonedWriters()` to return to zero, so the stuck thread doesn't leak into later tests. Last, one damaged drop is reported by the recorded input and one oversized drop with a null source. Those check the named form and the generic form of the line.

Edge cases need care. The failure line must appear once, not once per message, so it is guarded by an atomic flag. The observer must never be called after its output is destroyed. Because `handleDroppedSysEx` takes a non-const pointer, the test casts the stored pointer. I'll also update the file's opening comment to mention the slow writer and the port failures.